Today every thread that sends synchronous requests opens its own connection to each target team. A process with many sending threads therefore holds many sockets to the same peer, and each thread's requests go out strictly one at a time. The threads of a process should share one connection per team. Their requests should be in flight together, each reply should reach the request it answers, a request that times out should not disturb the others, and a peer that dies should end every waiting request promptly. The receiving side should also keep up with back-to-back requests without an extra wait each time.

Right now SendAndWait looks up the connection in tlRequests, a thread_local map from team to LinkConnection. If the entry is missing or closed, the thread connects anew. If connecting fails, it erases the entry. This gives each thread a private connection per team, and it is what keeps Request simple: only one thread ever reads that socket. The cost is one socket per thread per peer, accepted and watched on the other end. Since nothing on a connection overlaps, the peer never sees more than one request from it at a time.

I want to replace tlRequests with stRequests, a second SharedConnections like stShared: a mutex-guarded map of one connection per team. Request on a shared connection then has to accept several waiters. It registers each wait before its frame goes out, lets one waiting thread read at a time and hand the other replies over by serial, and fails every waiter when the peer hangs up. That work belongs in the connection code and its header comment, which also needs rewording. Here I only have to hand threads the same connection.

The lookup goes under stRequests.lock, but connect_to_team must stay outside it, because connecting can wait on a peer that is slow to accept and that would block every sender in the process. This leaves a race: two threads can find no usable entry, and both connect. After connecting I take the lock again. If an open connection is already stored by then, I use it and let mine drop with its shared_ptr. Otherwise I store mine, which also replaces a closed one. A failed connect now just returns, since there is no per-thread entry left to erase, and a closed connection is replaced by the next request that finds it. I keep the time already spent connecting out of sendTimeout through time_left, as before.

With requests now in flight together, the receiving main looper can do better than going back to epoll each time. A sender with several outstanding requests has often written the next one already. So serve_ready_connections remembers, as expectedFD, a ready fd with read events that is not the wakeFD. Before the idle looper waits, take_expected_request reads that fd directly. To know whether the read found anything, read_frames counts what it delivers and read_from returns that count instead of void. A sender that only ever has one request out would make this read useless every time. So after a miss I set expectMissed and try only once in kExpectProbe (16) waits, until a read finds something again. These fields belong to the main looper alone, so they need no lock. Port::SetIdleWork takes the new callback as a fifth argument, and the Port side has to look at its queue again when the callback reports something queued.

For edge cases: the expected fd may already have been dropped, in which case accepted_connection returns nullptr and read_from returns 0, which counts as a miss. The fd number may also be reused by a newer connection. Reading that one early is harmless, since it goes through the same pending guard as any other read. A connection that read_frames decides to drop still returns what it delivered before it failed.

Tests should run several threads sending many requests through one messenger. Each ping reply has to carry its own serial back, with slow requests mixed in. One extra request should hang, time out alone, and cause no other request to fail. A second test should kill the target while several requests wait and check that all of them fail within a couple of seconds.